The progress window's bar has no accessible name, so a screen reader announces only a bare percentage. It should be named by the label beside it, and by the current phase once one is set. Then a blind user knows what is progressing.

Today ProgressWindow::Open sets the window title and the label_ text, clears and hides phase_, and resets the bar to 0. SetPhase fills phase_, shows it only when the phase is not empty, and resets the bar again. The bar itself never gets an accessible name, and nothing connects it to label_ or phase_. A screen reader focused on it can only say the value. The other windows are getting names through a shared helper header, so I'll include that here and pass each name through SpokenText, which probably strips mnemonics and markup the same way for every caller.

I set the name directly on bar_ rather than relying on a buddy or on NameControls. This is because the name must change with the phase. In Open the name comes from label_->text(). In SetPhase it comes from phase_->text() when a phase is given, and it falls back to the label when the phase is empty. That mirrors when phase_ is visible. A test should open the window with a label and check the bar's accessibleName. It should then set a phase and check the name follows it, and set an empty phase and check the name returns to the label.